Operators and support staff have no way to check a shop's data for inconsistencies from the command line. A check is wanted that can run unattended with `--verify`. It should print each problem it finds on its own line of standard output, and its exit status should tell scripts whether the data is clean. It must not report a sound shop when pointed at the wrong folder, for example through a mistyped `--home`. In that case it should fail with a clear error and must not quietly create an empty database.

At present `isCliTask` recognises only `--demo` and `--scale`. `runCliTask` opens the shop database through `openShopDatabase` and then goes on to demo or scale work. I want a third command-line task, `--verify`, that reuses the data check the admin screen gets. `isCliTask` has to accept the new flag, and `runCliTask` has to branch on it before the scale path. The branch should run `DataCheck(dm).run()`, print `report.text()` to stdout, and return 0 when the report is clean. Otherwise it returns a distinct code, `kVerifyFoundProblems`, which probably needs declaring in the header next to `runCliTask`, so scripts can tell "problems found" apart from "could not run" (1).

The tricky part is opening the database. For SQLite, opening a missing file would probably create a fresh empty shop, and an empty shop passes every check, so a mistyped `--home` would read as success. Before opening, I read `DbConfig::fromProgramFolder()`. If the backend is SQLite and `mainFile` does not exist, I report it through `prompter.error` and return 1. Reading the config can throw `DbError`, and so can the check itself, so both get caught and reported as errors with exit code 1 rather than escaping. If `openShopDatabase` returns null, the result is also 1. Postgres skips the file test because there is no file to check.

Tests should pin down that a missing SQLite file exits with 1 and leaves no file behind. They should also cover a clean shop exiting with 0 and a seeded inconsistency exiting with the problems code, with that inconsistency printed.